After a remote status check, a basket can be reported as "Remote files are in sync." even though one of its files has no record of a last transfer from here. One example is a file a stopped send never reached. Such a file reads "-not sure-", so the basket should not be called in sync.

Today CompareRemoteTimes returns nothing. It marks each matching item of the project's loaded sessions as modified or missing and writes one line per difference. When a matching item has no stored time of its last transfer, the log gets "No info on last FTP available.", but nothing reaches the caller. CTimerWork::TakeOverStatusResults then decides sync only from whether UncheckedFolderLines is empty. I'll make CompareRemoteTimes return false when any matching item lacks that time. The caller folds the result across all items and passes unchecked.empty() && known to ReportRemoteChanges. I'm choosing a return value rather than a second pass over the items or more model state, because the comparison already finds the missing time.

In the fold I must call CompareRemoteTimes first and only then AND with the running flag. Otherwise short-circuiting would skip marking every item after the first unknown one. The header comment should say what false means. A test should send results for a basket item whose stored time is kNoTimeInfo but which has a remote time. It should check that the "no info" line appears and that "Remote files are in sync." does not.